The scroll view works out its scroll range and maximum scroll position with inline arithmetic. That copies rules kept elsewhere for the trace view's geometry, so the two can drift apart. Includes also rely on bare file names. The view should use one shared, tested definition of the scroll bounds, and its includes should use project-rooted paths.

Today CScrollView::SetScrollSizes sets m_nRangeEnd to total − 1 when the total is positive and wider than the viewport, and to 0 otherwise. It gives the horizontal bar a maximum of the larger of 0 and total − width. The ScrollRangeEnd cases are now gone from the view-geometry tests, whose comments say the worked positions are checked through the real view. So I would move these bounds into a small core header, framework/core/ScrollRange.h, and have the view call ScrollRangeEnd and MaxScrollPosition instead of repeating the formulas. I keep a helper for the bar maximum as well, rather than only the range end, so both bounds live in one place.

The edge cases to keep exact are a trace that fits the window, where the range is 0 and the bar is fixed at 0, and a total equal to the width, which also gives no range. Page and line steps stay clamped to at least 1. The includes move to framework/gui paths to match the rest of the tree. A test should pin those fits-and-equal cases and one case that does scroll.